The cookie cleaner is too trusting of the folder name it is handed. A value containing ".." parts, a folder that is really a link to somewhere else, or a value that names the Windows, system, profile or desktop folder can still get its files deleted. An entry inside the folder that is a link can cause a file outside the folder to be deleted. Cleaning should only ever empty the one real cookie folder, leave links and anything lying elsewhere alone, and refuse outright when the folder cannot be opened. Separately, closing browser windows sometimes skips some windows and should ask every one of them.

Right now `DeleteFolderFiles` checks the value once with `usableCookieFolder(widen(folder))`, lists `dir\*.*` with `FindFirstFileW`, and for each entry that `isDeletableEntry` accepts, based on the find data's attributes, calls `DeleteFileW` on `dir + "\" + name`. Everything is checked against names, not against what those names resolve to. A value like a path with ".." parts can pass the check and still point at another folder. A folder that is a junction or symbolic link is followed without question. Nothing stops the Windows folder, the system folders, or the profile and desktop folders from being emptied. On top of that, the attributes come from the listing, and the entry is deleted by name a moment later, so by then it may have been replaced by a link.

My plan is to resolve the folder up front. First I run the value through `GetFullPathNameW` and check the result with `usableCookieFolder` again, so the name I check is the name I empty. Then I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` where it really is. If it cannot be opened, or if its real place is a root per `isRootFolder`, I refuse. I also refuse when either the full name or the real name matches one of the protected folders. I build that list from `GetWindowsDirectoryW`, `GetSystemDirectoryW`, `GetSystemWow64DirectoryW` and the CSIDL profile, desktop and common desktop folders, and I record each one both as given and as really located. Comparison is case-insensitive ordinal and ignores trailing separators.

For each entry, I open a handle with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as the link itself and not its target. I re-check the attributes through that handle with `GetFileInformationByHandle` and require that the parent of its final path is the real folder. The deletion then goes through the same handle using `FileDispositionInfo`. I could keep `DeleteFileW` and just add a check before it, but then the check and the deletion would act on two different openings of the name, and I want them to act on the same one. A small RAII holder closes the handles. Entries that will not open still stay silently, as they do today.

There are some edge cases. When `GetFinalPathNameByHandleW` reports a buffer too small, the count it returns includes the terminator. So I grow the buffer to that size and retry, a bounded number of times. I strip the long-path prefix with `withoutLongPathPrefix`, which I still need to confirm handles the forms this call returns. `GetSystemWow64DirectoryW` returns 0 where there is no 32-bit folder, and `add` skips zero or over-`MAX_PATH` lengths. I also expose `folderToClean` so tests and callers can see what a given value would empty, and I update the header comment to match.

`CloseBrowserWindows` currently restarts a `FindWindowExA` search on every pass and skips windows it has already asked. A search that continues from a window that closed in the meantime can end early, so later browsers are missed. Instead, I list all `IEFrame` windows once with `EnumWindows`, comparing class names case-insensitively as FindWindow does. Then I ask each one that `IsWindow` still reports, and I count only the windows actually asked. The timeout and `SMTO_ABORTIFHUNG` stay as they are.

Tests should cover these cases: a ".." value that resolves to the Windows folder is refused; a cookie folder that is a link to the profile is refused; a drive whose root is a throw-away folder is refused; and a link entry inside the folder stays, along with its target, while plain files go. Under Wine, the links can be made with a Unix `ln -s`, and the test should wait until Windows sees them. The registry cookie value should be saved and restored around each test. For browsers, several windows, one of which closes while another is being asked, should all be reached, with the count matching.